When output is named by a link to a pipe, as /dev/stdout is when a shell pipes the program's output, ReplacingFile should write the bytes into that pipe, the way it already does for devices such as /dev/null. It should not try to replace the link. This matters because piping output is a normal way to use the tool.

ReplacingFile writes character devices such as /dev/null in place and refuses directories. That case is already covered by DevicesAreWrittenInPlaceAndDirectoriesRefused. A /proc/self/fd/N entry for a pipe is a symlink whose target is not a path in the file system. A check that looks only at the link, or that takes "not a device" to mean "write a temporary file and rename it over", probably fails to open it, or replaces the link and never reaches the reader. The implementation still needs a look to confirm which of these happens. The fix I want is to decide by what the link leads to: a FIFO gets the same in-place treatment as a device.

The test should open a real pipe's write end through /proc/self/fd and check that Open succeeds, Write returns true and Commit returns 0. It then closes the write end and checks that exactly 7 bytes, "through", come out of the read end. The payload is small enough to sit in the pipe's buffer, so nothing blocks. I keep it next to the /dev/null and /dev/full cases so the in-place rules stay in one place.